Saving new values into a Matroska or WebM file fails with "has no room in its header for the new values" whenever an edited top-level element no longer fits in the space it has, for example after a longer title. The save should instead move such elements elsewhere in the file, possibly changing its length, and stay just as crash-safe as today. An interrupted save must still be rolled back, or recognised as finished, from the journal beside the file. Unrelated files, including ASF ones, must not be touched by such a journal.

Today SaveInPlace takes a plain vector of TPatch. This file builds the journal itself in MakeJournal: it reads the bytes from offset 0 to the furthest patched byte, records them as OldHeader, and copies the patches over a duplicate to get NewBytes. It also checks that the file still has OldSize bytes. WritePatches writes one span from the first changed byte to the last and reads it back, returning EIO on a mismatch. Recovery goes through Check, which accepts only a TJournalKind::Overwrite journal whose old and new bytes have equal length and whose old bytes begin with the EBML magic. It then compares each 512-byte sector against the old and new bytes. The file length never changes, and everything lives inside this file's anonymous namespace.

That model can't express a relocation. When PlanInPlace finds an element that doesn't fit, it throws, because there is nowhere to put the bigger element. To relocate, the save has to write a second, far range: either a range later in the file or a new end of the Segment. That range may have another length, so the file's size changes too. The journal then needs the head range plus the far range, both old and new. The check must also ask whether the file has its new length before it calls a save completed, and the write must set that length.

The planner becomes PlanSave and returns a TSavePlan: patches when everything fits, otherwise what Relocate produces. The journal logic goes into its own unit, MatroskaJournal, with MakeJournal, ChangesNothing, WriteNewBytes, CheckJournal and TVerdict. I could keep growing the local helpers here instead, but building the journal, writing its new bytes and judging a found journal all have to agree on one layout of ranges, so they belong together. That also keeps this file down to sequencing: the journal, then the bytes, then the sync. The ranges are probably shared with RelocateRanges on the journal side. The old equality test on NewBytes and OldHeader no longer says enough, because a relocation can change the length with identical prefix bytes. That is why ChangesNothing exists. Apply only swaps Check for CheckJournal; the rollback it triggers probably already understands both kinds through Asf::RollBack, which I still need to confirm.

The edge cases are worth pinning down. A far range larger than MaxMasterBytes must throw rather than produce a huge journal. A file whose size or bytes changed since it was read must still throw "changed while it was being saved". WriteNewBytes leaves syncing to the caller, as WritePatches did. The sector argument still holds for each range: every sector covered holds either its old or its new bytes, and anything else means the journal isn't this file's. A completed relocation needs every sector new and the new length, so a save cut off after the writes but before the truncate or extend is rolled back.

Other code must follow. SaveInPlace's callers must pass the plan instead of patches. The planner's Fit now returns nothing when the element doesn't fit, so the fallback to relocation can trigger instead of the old throw. The journal format has to decode relocation journals only when their ranges agree. The ASF side must treat a relocation journal as never its own, so an ASF recovery never applies it.

The tests should cover journal decoding across appended ends, shorter or longer rewritten ends, equal-length mid-file ranges, and rejected inconsistent ranges. The ASF journal fuzzer should require NotThisFile for any relocation journal, and a rollback that restores both ranges and the old length. On the Matroska side, I'd like tests showing that a save cut at each step recovers to the old or new file exactly, including its length.